When a mesh is opened, only one texture gets applied: a texture chosen alongside it or picked later from a file. Textures named by the mesh's own materials are ignored. Multi-material models should show their per-material textures as soon as they are opened. A texture the user opens explicitly should still cover the whole model, in both the input and output views.

Right now openMeshCommand loads the mesh and, if a texture path was given, calls inputMesh.loadTexture with meshSearchDirs. After that it computes framing advice. Nothing reads the textures that the mesh's materials refer to, so a model with several materials shows at most one picture. I want openMeshCommand to call loadMaterialTextures on inputMesh right after the optional explicit texture. The material textures probably resolve against the search directories the mesh already carries. That call has to be written on the mesh side, together with per-face texture selection in rendering.

Once faces can carry their own textures, openTextureCommand needs a clear meaning. When the user picks a picture, it should replace the per-material textures and cover every face. So besides copying textureId to outputMesh, I set outputMesh.textureOnAllFaces to true. I need to check whether loadTexture itself sets that flag on inputMesh, or whether it has to be set there as well. I also need to check the case where both an explicit texture and material textures are present at open time: the call order means material textures load last. A test should load a two-material mesh and confirm each face group gets its own texture. A second test should confirm that opening a texture afterwards covers every face of both models.